When the hero is hit or a garden is cleared, the game jumps straight back to the paused title screen. The player never sees what happened. The hit is not held on screen, a destroyed droid vanishes at once, and nothing says a life was lost or what bonus a cleared garden brought. The hit should stay visible with its sound for about a second. Wrecks should linger briefly. A short banner should replace the title after a garden ends: life lost, or garden cleared with its bonus. Enter should still start play at once.

Today the game state holds the draw list and the two sprite lists as one list type with an ownership flag: sprites borrows, while shots and treasures own. Nothing in the state records that a hit picture is showing, and nothing records that a banner should stand in the title's place. The overlay layout always centres the title image. A loss or a clear goes straight to the paused garden. I want a hero-hit countdown on the state, during which the world stands still, and a small banner value holding its kind, the ticks left and the bonus. The overlay layout takes that banner and picks the life-lost or garden-cleared image instead of the title, drawing the bonus digits on the cleared one. I'll keep the timings as named tick constants near kStep: ten ticks for the hit picture, five for a wreck, twenty-five for a banner. I also take the chance to split the lists. The draw list becomes a separate borrowing type, and the sprite list always owns through unique_ptr. The flag pair was easy to misuse, and the owning list now exposes count, at and iteration that tests rely on.

Edge cases matter. The cleared check must wait until the last wreck has gone, so "cleared" is declared on the tick after it. Enter must cancel a banner at once. Running keys should move only the hero, never droids or shots. Tests should pin these: the wrecks still count after kWreckTicks minus one ticks, the banner frames match overlayLayout with the bonus, and the title returns after kBannerTicks. The existing loss helpers also have to sit out the hit ticks.